The Save Image dialog opens, and creates if needed, its "Macro Images" folder under the program's settings folder. Saved images are user work and belong with the user's other data. Without that, images land in the wrong place, and the dialog can fail where the settings location is unsuitable.

Right now TEquationImageFiles1::FormCreate builds its folder from AppDir() plus "Macro Images". It creates the folder with mkpath when it is missing and points the dialog there. If that fails, it shows a message naming the same path and falls back to the process's current folder. The folder lookup now keeps two places: AppDir() returns the settings folder, and the new UserDataDir() returns the user's data folder. When KORVALIS_HOME is set, both come out the same, so only the normal layout behaves differently. The main form's image save and the Load Shapes dialog are moving "Macro Images" to UserDataDir(). This dialog has to follow, or saves and loads will point at two different folders.

So I switch both uses in FormCreate to UserDataDir(), the folder built and the text of the error message, so the message names the path that was actually tried. The mkpath call and the current-folder fallback stay as they are. A test should set KORVALIS_HOME to a temporary folder, open the form, and check that the dialog's directory is that folder's "Macro Images" and that the folder now exists.